The DNS query component only works properly in the socket's default thread-blocking mode. In non-blocking or blocking mode the question may never be sent, an unanswered query may never time out, and blocking activation returns before anything has happened. An answer that does not decode ends the query with no error at all. OnClose can come twice, or come without a matching OnOpen. A question that is only partly sent is never reported.

Wanted: every socket mode asks the question, bounds the wait by Timeout (0 meaning no limit), and reports every failure through OnError. Blocking activation returns only once the query has ended. OnClose comes once, after OnOpen.

Today the question is sent from SocketWrite, the handler for the socket's OnWrite. That handler also enforces Timeout, comparing a tick count taken at send time against the current one. This relies on the thread-blocking worker reporting the socket writable on every pass. Other modes make no such promise. A non-blocking socket on the event loop reports writability once at most, so the question may go out but the timeout check never runs again. A blocking socket has no worker at all, and SetActive just returns after Open. The timeout therefore belongs to one mode, and the send is tied to a signal that is really about buffer space.

The socket already connects in every mode, and it now has a per-connection deadline that it keeps whichever mode it runs in. The whois client is moving onto that same deadline. So I send the question from SocketConnect and, once the whole buffer has gone out, call SetDeadline(Timeout, seReceiveFailed). That replaces the OnWrite hook, the sent_ and sentAt_ fields, and the tick-count include. For blocking mode, SetActive loops on socket_.Wait() while the mode is rmBlocking and the query is still active. The answer, the socket's end or the deadline then arrives on the caller's thread before SetActive returns. I could have kept SocketWrite and polled a clock in each mode, but that would rebuild per mode what the socket now does once.

Sending can fail in two ways. A send the socket reports as failed has already gone through OnError and ended the query, so I check active_ first. A send the socket keeps, either a full non-blocking buffer or a short count, leaves the server with no whole question and no answer will come. I end the query with seSendFailed, using the socket's LastError when the send returned negative and that error is set, and EMSGSIZE otherwise. A handler in OnOpen may also end the query itself, so SocketConnect checks active_ after OnOpen before building the question.

Reading changes too. A negative receive is reported as seReceiveFailed with errno, or EIO if errno is zero. A zero count means nothing was actually waiting, so the wait continues within its deadline. An answer that does not decode currently ends the query quietly. It should instead fire OnError with EBADMSG and no OnQuery, as the header will now document. A good answer is still decoded before Deactivate, so anyone seeing OnClose or Active() false finds the response complete. OnQuery follows the close.

Deactivate must run once, whoever gets there first: the reader, the error path, the socket's disconnect, or the caller. The current check-then-set on active_ can race between the worker and the caller. OnClose also comes from SocketDisconnect independently, so it can fire twice or without an open. I use active_.exchange(false), close the socket, and fire OnClose only if opened_ is set. opened_ is reset in SetActive and set in SocketConnect. SocketDisconnect then just calls Deactivate. opened_ is touched from the worker and from the caller, so it is atomic. The header loses SocketWrite and the sent_ and sentAt_ fields, gains opened_, describes the modes, and states that a Timeout of 0 means no limit.

Tests should pin down several cases. In each mode, a silent server ends with OnError and ETIMEDOUT after roughly Timeout. Blocking SetActive returns only after OnQuery or OnError, with the events raised on the calling thread. A garbage or mismatched datagram gives OnError with EBADMSG and no OnQuery. OnClose fires exactly once per opened query and never for one that failed to resolve. Deactivating from inside OnOpen sends nothing.